Storage that 32-bit module code must reach below 4 GiB (the HOB list and the PEI services block) is obtained in more than one place, each calling mmap with MAP_32BIT itself and rounding sizes to pages by hand. The places do not agree: the services block checks that its mapping ends below 4 GiB, the HOB allocator does not. I want one shared way to take and give back low pages, and to round sizes up to them, so every user gets the same guarantee: zeroed memory, fully below 4 GiB.

Today LowAllocator maps anonymous MAP_32BIT pages on every allocate and unmaps them on deallocate, sizing them with its own PageBytes and a header-wide kLowPage. PeiFoundation maps its LowBlock the same way, rounds with a literal 4095 mask, and also rejects a mapping whose end passes 0x100000000. The image harness rounds the HOB span with kLowPage. So the rounding is written three times and the below-4-GiB check lives in one caller only.

I will have the allocator, PeiFoundation and the harness all go through the shared low_pages.h: a call to take pages (nullptr on failure), a call to give them back, and a page-rounding helper usable in constant expressions, since kLowBlockSize is static constexpr. The allocator then throws bad_alloc on nullptr, and PeiFoundation keeps its runtime_error but no longer needs its own range check, because the shared source must ensure the whole range is below 4 GiB. kLowPage goes away from this header, so any other user of it still needs a look. Pages handed back may be handed out again, so "zeroed" can no longer lean on a fresh mmap; the shared source must give zeroed pages every time, or the allocator's construct that leaves elements untouched would expose stale data. I reword that comment to say the pages come zeroed without naming mmap.

A test should pin down that every taken range lies entirely below 4 GiB, that pages are zero after a give-back and a new take of the same size, that sizes round up to whole pages (and what a zero-byte request yields), and that LowAllocator still works for a vector of the HOB area.